The command-line tool can check the roster and list or export records, but it has no way to summarise results, compute points, or append, replace or delete log records. The installation check also ignores the results log. The demo school starts with no run history. Users need to work with results and spot a damaged log from the CLI.

Today the shared CLI header declares only the check, roster, records and export-csv commands. The command table maps those names, and installationChecks returns CheckRoster alone. Problems in the results log, such as a torn tail, records out of range, or a copy left behind by an interrupted deletion, never get reported. I'll declare cmdStats, cmdPoints, cmdAppend, cmdReplace and cmdDelete next to the existing commands and register them under plain names. I'll also declare CheckResultsLog with the same shape as CheckRoster so it can join the check list. ReadResultRecords settles a leftover deletion copy through OpenResultsLog before it reads, so every reader sees a consistent log. A test should pin down that a stray copy gets resolved rather than double-counted.

For init-demo, an empty log makes stats and points useless to try. So I'll declare writeDemoHistory, which takes the log path, a span of target times indexed by level, a pupil count and a school code. Using std::span means callers can pass any contiguous array without copying it, which is why the header needs the span include. The demo generates levels 1..targets.size()-1, which is probably why index 0 goes unused. The runs are dated back from the clock, so tests should inject or fix the clock to get stable dates. A failure returns false, and init-demo then exits with 1.